In the `--help` output, an option's multi-line description does not always line up. The padding after an option's name and the indent on the description's continuation lines are two separate hard-coded numbers. Once the name plus its value placeholder grows past the padding width, the first line of help is pushed right while the later lines stay at the old indent. I want every description, first line and continuations, to start in one column, so the option list reads as a clean table.

HelpText builds each option row as two spaces plus the names. It then pads the names to 22 characters, or adds a single space once they reach 22, so a short row's description starts at column 24. Continuation lines get a separate 24-space indent, inserted after each newline in the help string, and the scan resumes 25 characters on. For short names the two numbers happen to agree. Names of 22 characters or more, counting the value placeholder, get one space, so the first line starts past column 24 while the following lines still start at 24. The cause is that two literals, 22 and 24, describe the same column without being tied together.

I will define one help column and derive both sides from it. The lead ("  " plus names) is resized to the larger of that column and its own length plus one. The continuation indent is the same column, and the scan skips exactly the inserted spaces plus the newline. I am also moving the column from 24 to 26, so slightly longer name strings still fit before the description. Tying the padding to the column is better than bumping the old 22 and 24 literals in step, because they would drift apart again. A name whose lead reaches the column still gets a single space and overflows, but that now takes a name two characters longer. I also need `<algorithm>` for `std::max`. The nearby line wrapping is formatting only.

A test should check that, for every option whose lead fits, each continuation line has the same leading whitespace as the column where the first line's description begins. It should also check that a help string with several newlines is indented correctly on every line.